The CLI's device commands need to accept the same `--unit NAME` pressure-unit option that `pressure` already takes, with the same case-insensitive matching against the device's pressure unit names and the same usage error for an unknown name. Today only `pressure` understands `--unit`. Users should get identical behaviour and error text wherever the option is accepted, so the commands stay predictable.

Right now `Session::pressure()` resolves `m_o.unit` inline. It walks `tCANopenDMU::PressureUnitNames()`, compares each name case-insensitively, and keeps the matching index as a `quint8`. If nothing matches it throws a `UsageError` that lists the valid names. Since the loop has no early exit, duplicate names would leave the last match. I'm about to register a new group of device commands in `commandTable()` alongside the factory, development and firmware groups. Those commands probably need the same unit resolution, and copying the loop would let the two parse paths drift. So I'm lifting it into a free function `unitOption(const Options&)`, placed after the anonymous namespace next to `expectPositional`, so both `Session` and the new command code can call it. The free function returns on the first match, a small difference only if names repeat. An empty unit still means "no unit", and the error message text stays as it is.

`pressure()` still runs `expectPositional` first and resolves the unit before `attach()`, so a bad unit still fails without touching the bus. `addDeviceCommands` has to exist and be declared wherever the other add functions live, which I still need to check. Tests should cover an empty unit giving nullopt, a mixed-case name giving the right index, and an unknown name producing the exact usage message.